The two `lineClaiming` overloads, one reading from a byte array and one from a device, each carry their own copy of the same search: a lambda that runs `findClaim` with no upper bound through `answer`. They should share one path so they cannot drift apart. The comment explaining where claims are made also sits above `skipTo` instead of the function it describes, and needs to move.

Today `lineClaiming(const QByteArray&, ...)` and `lineClaiming(QIODevice&, ...)` differ only in how they construct the `ProjectFileReader` named `again`. After that, both call `again.answer(origin.windows1252, ...)` with an identical lambda that calls `findClaim(origin, id, std::numeric_limits<int>::max())`. I'll move that call into one private member that answers from the start of this reader. Each overload then builds its reader and delegates in one line. A free helper taking the reader would also work. A member fits better because `answer` and `findClaim` are already private members and the header keeps their documentation next to them. I'll declare the new member there with a short comment. The behaviour of both overloads stays the same: same encoding flag, same `int` max bound, same `answer` wrapper.

The comment "Claims as PathPrimitive::load makes them..." currently sits above `skipTo`, which only reads up to the tree's opening line. It belongs above `findClaim`, so I'll move it there. Separately, `PendingParts` in `PathPrimitive::load` resets itself with `*this = {}`. That probably builds and destroys a temporary whose destructor drops parts. Setting `first`, `last` and `count` directly says what is meant. A test should check that both overloads still return the same claiming line for the same text, origin and id, including a block without an ID line, where the claim falls on its closing line.